Archive file names are accepted even when they contain a comma, a carriage return, a line feed or another control character. The marks file uses commas between fields and line ends between records, so such a name is read back split wrong. Names containing these characters should be rejected.

Right now IsArchiveFileName rejects an empty name, a name longer than MaxFileNameLength, "." and "..", and any name holding '/', '\\' or NUL. Everything else passes. The trouble is how names get stored. The marks file separates fields with commas and records with line ends, and a stored name uses a backslash to mark off its day folder. So a name like "A,B.TXT" or "A\nB" goes in and comes back out as different fields or records. I could keep using find_first_of and simply add characters to the set. But "every byte below 0x20 plus DEL" is easier to state and check with a loop over unsigned char than by listing characters one at a time, and NUL is already below 0x20.

Through SetName, the test should confirm that ',', '\r', '\n', 0x01 and 0x7F are rejected alongside the cases that already fail. Any other writer of the marks file should probably get a look too.